Today ParseJson accepts a document of any size. The tree it builds grows without limit, so a very large or crafted answer from a service can eat an unbounded amount of memory. The parser should stop past a fixed number of values, and callers should be able to tell "too big" apart from "not JSON". A document that large should not be read as plain text either.

Right now the TreeBuilder that ParseJson hands to rapidjson only caps nesting depth at kMaxJsonDepth. Every value becomes a JsonValue in the tree, each costing roughly a hundred bytes, so the tree's memory tracks the number of values in the body and nothing else. I'll count values in the builder as each one begins: scalars in their handlers, containers in Open before their contents. Once the count passes the cap, the handler returns false and the parse aborts early instead of building the rest. A cap of 65,536 is about 6 MiB, far above the few hundred values the services send.

A failed parse still comes back as nullopt. Callers treat that as "not JSON" and keep the answer as text, which is wrong for an oversized document. So after an error I'll check whether the count went over the cap, and if it did I'll throw JsonError with the limit in the message. The cap becomes a defaulted parameter so callers and tests can pass their own. Because the default needs the new constant to be declared first, it goes above the declaration, kMaxJsonDepth moves up with it, and I'll add the include for std::size_t.

Callers such as ReadAnswer probably need to catch the error and report it as a failure. Tests should pin down the boundary: an array of cap minus one items passes, an array of exactly cap items throws, and containers count too. They should also check the exact message, and that malformed input within the cap still returns nullopt.